The main menu state only lets you quit. Escape ends the program, and there is no quick way into play. Pressing Return on the menu should start the first level right away, so you can get into the game without clicking through menus every time you test.

Right now the main menu constructor binds only KC_ESCAPE on its input listener, to quit, which sets running to false. Nothing requests a move into gameplay from the keyboard. Reaching a level probably means going through the GUI menus. The state already uses the game_state transition fields: transition_requested, next_state, transition_push and params. So the cleanest path is a second key binding, KC_RETURN, to a new handler that fills those fields the way a menu action probably does.

I'll push "game" rather than replace the state, so that popping back returns to the menu. The handler passes "level_01.map" as the level and hands over the gui pointer in params["gui"], since the game state probably expects both. I still need to check what key names and types "game" reads. The header needs the declaration, and its top comment should mention Return. A test should check that Return sets the transition to push "game" with those params, and that Escape still quits.